When a program is opened from the command line (for example by double-clicking it in a file manager), its text is loaded and coloured twice, and the new font only appears after the load. It should load once, with the main window's settings, and a font change should take effect immediately.

Today `ApplyFormat` does nothing during a load except store the whole `FormatSettings` in `m_pendingFormat`. When the load ends, that pending format is probably applied, and the text is coloured again. A document opened from the command line gets the main window's settings right after its load starts. So it always takes this path and finishes its text work twice, even when only the font differs. The font needs no recolouring, so I apply it at once. I set `Settings`, resolve the face with `editorFaceInUse`, and call `setEditorFont`. Only a change to `SyntaxHighlighting` affects the colouring the running load has already started, so only that still waits for the load to end.

I compare against `Settings.SyntaxHighlighting` before I overwrite it. If a pending format already exists, I keep recolouring and store the latest settings, so an earlier change is not lost. The existing test that checked `Settings.SyntaxHighlighting` was unchanged during the load no longer holds and goes. A new test opens a file from the command line with font size 14. It should pin down: `textWorkFinished` fires once, the text is upper-cased, G01 is coloured, the point size is 14, and the document is not modified.